The fake phone used in our tests cannot answer a multi-path size/listing request for albums (category 2). It treats each album id as a file path, which cannot be mapped locally, so the whole request is refused with the no-permission code. Album downloads can't be exercised end to end against the fake. The fake should answer such a request with each album's photos, keyed by photo id, plus the album's total size. It should also be able to build a recorded call from an HTTP request for a route other than "lan".

Today `KoFakePhone::getMultiSubPaths` handles every entry the same way. It turns the phone path into a local path with `localPath(category, phonePath)` and returns `codeOnly(CodeNoPermission)` when that comes back empty. An album id is not a path, so for category 2 the lookup probably yields nothing and the whole call fails. The fake already knows albums through `getCollection`, so for category 2 I reuse that instead of inventing a second album model. If `getCollection` returns a non-`CodeOk` code, I pass that object straight back, so an unknown album fails the same way it does elsewhere. Otherwise I turn each photo into an entry whose "path" is the photo's "id", with "name" dropped. I sum the sizes into the album's "size" and append the album as one data item with its own "files". An empty album gives size 0 and an empty file list.

Separately, `handleHttp` builds the `KoFakeCall` inline with the route hard-coded as "lan". Another transport in the fake will probably need the same request-to-call conversion under a different route label. So I move that construction into a static factory on `KoFakeCall` that takes the request, route and op, and `handleHttp` passes "lan" and answers the result. The body parsing stays as it is: the object is kept only when the JSON is an object.

A test should pin down three things. A category-2 multi-path request returns one data item per album, carrying the album id, the summed size, and photo entries keyed by id with no name. An unknown album returns `getCollection`'s error code rather than no-permission. LAN calls still record route "lan".